The frame overlay currently draws nothing, so finished frames lack the layer image that should sit over the whole picture. It should lay "layer.jpg", with the alpha taken from "layer_mask.jpg", over the entire 1024 × 768 frame at 30 % opacity. Without it, the show's frames do not match the intended look, and headless frame tests cannot check the final composite.

Today drawOverlay is an empty stub. Its comment says it waits for the texture store to exist, and the engine now creates one in Engine::init. The layer texture sits in a known slot of engine->slots, slot 15, so I can bind it through engine->texture. I set up a pixel projection the same way the glow code's fullScreenSetup does: depth test, culling, lighting and fog off, an orthographic 1024 × 768 projection with y down, identity modelview and a full viewport. That helper is private to the glow file, so I repeat the few calls here rather than export it. Then I enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, set the colour to white at 0.3 alpha, and draw one upright textured quad whose texture coordinates match the glow quad, so the image is not flipped.

I set no texture environment. This relies on unit 0 already taking RGB from the texture from the first frame of the first scene on, and the header comment should state that dependency. I also leave blending, texturing and the pixel projection on, and the comment should say so for callers. A headless test through ShowRunner should pin down that a pixel after the overlay is roughly 70 % scene plus 30 % layer, weighted by the mask.